The bias-file writer reads the old file with the plain line reader, which follows any link in the file's place, and then writes the file back. It should refuse a link another user could have planted, as the INI writer is meant to, while keeping the old rows and the same line handling.

Today readLines is readFile followed by withoutBom and splitLines. writeLines joins the lines with CR LF and hands the bytes to writeFileAtomic. WriteBiasFile checks FileExists, calls readLines, and then writes with writeLines. The read-to-rewrite pair in fs.h deals in bytes: readToRewrite returns the bytes, whether the file was present, and its mode, and rewriteFile takes bytes. So the bias writer needs the line conversion without the file I/O attached. I could add link-aware variants of readLines and writeLines, but that would leave two places deciding how a byte-order mark and line endings are treated. Instead I split out two pure conversions, bytes to lines and lines to bytes. readLines and writeLines become thin wrappers over them, so their current behaviour stays the same.

WriteBiasFile then drops its FileExists check, because a missing file comes back with `present` false. It splits `old.bytes` and rewrites through rewriteFile, which keeps the rights narrow. Edge cases to cover:
- For a missing file the bytes are probably empty, so splitting them should give no rows.
- A leading BOM is still dropped, and, as before, not written back.

Tests should pin down:
- Lines converted to bytes and back round-trip.
- A BOM is stripped.
- A link owned by another user in the bias file's place is refused with 75.
- The user's own link in a folder of the user's own that nobody else may write to is still read through.
- A first write with no file present works.